The degrees window's tree of study areas and degrees draws every node in the same colour. It gives no feedback when the mouse is over a node and does not mark expanded groups apart from the rest. The tree should colour each node by its state: an expanded top-level node blue, any other node navy, a node under the mouse red, and the focused node white whatever else applies. Nodes should also be able to show a different image while selected. This lets users see at a glance where they are and what they are pointing at.

Today the form has TreeClick for the tree, but nothing decides a node's colour or tracks the mouse over the tree. Every node is painted by the default style. I want the colour rule to live on the form as a plain query, TreeCustomDrawItem(nodo, encima, foco), so a test can ask it about any node and state without painting anything. The rule is: focus gives white and overrides everything. Otherwise an expanded top-level node is blue even under the mouse, and any other node is red under the mouse or navy when not. A delegate then only reads that answer in initStyleOption and sets the text colour. Putting the logic in the delegate itself would hide it from tests.

The hover state needs a member, nodoEncima_. TreeMouseMove takes a viewport point, and outside the viewport it clears the member to no node. NodoEncima exposes it to the delegate. Selected images need PonerIconoNodo when the tree is filled, plus ImagenSeleccionada, where -1 means the node keeps its own image. Tests should cover a collapsed group, an expanded group, a child node and a top-level degree node, each with the mouse over and with focus.